The C++ sources have drifted apart in layout. Some lines run well past the column width, some are not wrapped, and some continuation lines are aligned wrongly. Short switch cases are written sometimes on one line and sometimes across several. The whole tree should be brought to one consistent formatter style so that diffs show real changes instead of whitespace noise. Behaviour must not change at all. This is purely a layout cleanup across the application, office, CLI, Qt UI and test sources.

In the application class, `initInstance` puts its COM-failure check and the `messageBox` call on one long line. `handles` and `run` spread every trivial case over two or three lines, for example `onFileNew(); break;` and `frame_->close(); break;`. Elsewhere the same kind of switch, such as `buttonsOf` and `iconOf` in the Qt UI, has the same split. Long `messageBox` signatures in the CLI and test UIs run past the limit. Some have continuation parameters misaligned, and a trailing comment in a test UI has extra padding. None of this is a logic problem. The tree just lacks one applied formatting rule.

I will run the formatter over the entire source set rather than hand-editing single files. The style it applies allows short case labels on a single line and breaks long lines at the column limit, aligning continuation arguments under the opening parenthesis where they fit and otherwise breaking after the parenthesis with an indent. A multi-line case that needs its own scope, like `AppAbout` with its `CAboutDialog`, stays as a block. Brace layout and the `#ifdef _WIN32` guard are unchanged. I will not touch the Chinese string literals, only the whitespace around them. Reflowing by hand would drift again, so the formatter configuration should be the single source of truth.

Since only whitespace changes, the check is that everything still builds and the existing tests pass unchanged. That includes the test doubles whose `messageBox` overrides get rewrapped. A formatter dry run in CI would keep the style fixed afterwards.